The exchange-settings dialog (FormNastr) has a fixed 343×290 size, but its window frame still behaves like a resizable window's border. It should get the same fixed dialog border the other fixed-size dialogs get, so that all the link dialogs look and behave alike.

Right now TFormNastr's constructor calls setFixedSize(343, 290) and nothing else about the frame. setFixedSize keeps the widget at one size, but the window manager is still free to draw a sizable border and maximize controls. The password dialog used to get around this with explicit window flags such as MSWindowsFixedSizeDialogHint. Copying that flag list into every dialog is fragile, so I am moving the frame setup into a shared helper, UseFixedBorder from ui/gui/DialogFrame.h. The port dialog and the password dialog adopt the same helper, so all three end up consistent.

In TFormNastr I call UseFixedBorder(*this) right after setFixedSize. The helper probably reads the size that is already set, so the call has to come after it. The existing size and the child setup stay as they are. To test this, I would construct the dialog and check two things: its size is still 343×290, and its window flags or size constraints now match what the helper sets for the other dialogs.